The downloader decodes the server's Japanese error text (code page 932) with its own iconv-based routine, living privately in this source file. Other parts of the program probably need the same decoding, and keeping a separate copy here means the behaviour can drift between places. The error text shown when the server answers with plain text should come from the project's shared code page 932 conversion, so every caller decodes server text the same way.

Today DownloadVavadizaData checks whether the response's content type is exactly "text/plain". If it is, it turns the body into errorText through a file-local fromCodePage932 and then calls fail(). That helper opens an iconv converter from CP932 to UTF-8 and falls back to QString::fromLocal8Bit when the converter cannot be opened. It skips any byte that gives EILSEQ or EINVAL, and it stops on E2BIG. Because of that helper the file pulls in iconv.h, cerrno and vector, and none of them is used for anything else.

I want this file to call CodePage932::toUnicode from platform/CodePage932.h, next to the other platform headers it already includes. Keeping a private copy beside a shared one invites drift. I still need to check that the shared function keeps the documented behaviour: bytes that do not convert are skipped, and the rest of the text is not cut off at them. I also need to see what it does when the conversion cannot be set up at all. Once the local helper goes away, the iconv, errno and vector includes go too. The old comment shrinks to a short note at the call site saying server texts are Japanese in code page 932.

The exact content-type test stays as it is, so "text/plain; charset=..." still goes on to extraction. A test should serve a text/plain body in code page 932 that contains an invalid byte. It should then check that the thrown error carries the decoded Japanese text with that byte skipped and the text after it kept.